The show player judders on ordinary displays. Each pass runs whatever steps have fallen due on the wall clock. A frame whose clock read comes a little late, or a step boundary that sits right on the display's frame times, makes one frame find no new step and the next frame jump two. A display slightly off 60 Hz, such as 59.94 or 60.02, does this repeatedly. Each display frame should show the next step, skipping or repeating one only where the refresh rate forces it, once per crossing and never in bursts. The show must still keep pace with the wall clock and the soundtrack.

Today ShowClock::take turns `elapsed` into the last step due by the clock and hands back everything from `next_` up to that step. It catches up at most `maxStepsPerPass` steps and gives up the rest, and it honours `lastAllowed`. Nothing connects one frame's pick to the one before. So the chosen step depends entirely on where that frame's time falls relative to step boundaries. With a 60 Hz display and 60 steps a second, the boundaries sit right on the frames. A clock read 1 ms late, or jitter of a fraction of a millisecond, decides between the frame showing no new step and the frame showing two. That is the judder.

I don't want to fix this by rounding the clock or adding a fixed offset. Any fixed rule still has a boundary that some frame phase sits on. What holds steady is the display's own pace. Each frame should show the previous frame's step advanced by the display period measured in steps, rounded: one at 60 Hz, two at 30, zero or one at 144. That holds as long as the frame's time stays within `slack`, a quarter of a step, either side of that step's span. When the time leaves that band, the frame falls back to the step due by the clock. A display at 59.94 Hz then drifts across the steps and skips exactly one step at each crossing. To do this I need state: `paced_`, `lastPosition_` (the last frame's time in steps after the origin), and `lastShown_`. I also need a `position` helper and a `pick` helper. A pass that draws nothing has to end the band so the next pass re-anchors on the clock, and the restart operation has to clear `paced_` as well. Some callers can't know frame times, so I'm keeping the old behaviour behind `Pick::byClock`. `Pick::byDisplay` becomes the default.

There are edge cases. The first frame has no previous frame, so it takes the clock's step. The band must never hand back a step before `next_`; a zero advance at 144 Hz just means an empty run. The catch-up cap and `lastAllowed` still apply after the pick. A zero frequency keeps one step per pass. Because the band lets a frame run up to a quarter step ahead, the guarantee that no step ever runs before its time becomes no step runs more than a quarter step early. The header comments need rewriting to say so.

This affects the paced-player test. It currently asserts that a step never runs before its due time, and that the drawn step is exactly the one due. Both assertions have to loosen. No step should run more than a quarter step early. The drawn step is the last one of its pass, within one step of the step due.

A new test should model displays at 59.94, 60, 60.02, 75, 120 and 144 Hz. It should vary the phase, add up to 2 ms of late clock reads, and include the cost of steps that are only run. Over a minute it should count frames without a new step, skipped steps, and worst drift, and compare those against what each rate forces. It should also check that `byClock` fails the same table, which shows the band is what makes the difference.